While the pet walks or leaves, its window ticks on every display frame. Yet the window moves at most every second frame because moves are throttled, and its picture changes only every 170 ms. That is wasted wakeups and work. Walking should wake every second frame and still cover the same distance per second. The window should end up where the pet is, not one step behind.

Right now scheduleTick asks for the next frame whenever frameDelay() is zero. Walk and leaving therefore tick at the full display rate. moveWindow drops about half of those moves anyway, because of MOVE_THROTTLE_MS. So about half the ticks only advance state that nobody sees until the next move. I want these two modes, and only when the frame delay is zero, to schedule a tick one stride later. An 18 ms wait lands on the second frame, since frames are 16 or 17 ms apart. That tick first takes the skipped frame's step at the midpoint time, then its own step. I can't simply make each step twice as large: walkStep is time-based and leaveStep has its own pace, so running the real step twice keeps the physics identical.

The catch-up step must not move the window on its own or draw. So moveWindow has to skip unforced moves while catching up, and the tick's own move then carries both steps. A tick only pairs if it was scheduled that way and the mode still strides. A switch to held, for example, goes back to per-frame ticks. A test should run one second (60 frames) in walk and in leaving, and check four things: about 30 ticks and 30 moves, a displacement of 60 per-frame steps, the last move at the rounded winX, and about 60 ticks again once the mode is held.